The sources do not follow one formatting style. Some files align continuation lines under an opening parenthesis, others indent them. Some put binary operators at the end of a wrapped line, others at the start. Braced initializers are written both with and without inner spaces, and trailing comments are padded into columns. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up whenever someone reformats by hand. The whole tree, including the test support code, should use one consistent, tool-enforced layout, with no change in behaviour.

This header holds shared test helpers in the testsupport namespace. It has the synthetic frame generator movingScene, the byte conversion helpers, the UploadServer that spawns a Python HTTPS service after generating a certificate with openssl, and a small connection-accepting helper that polls a listener. Its layout is hand-aligned in the same way as much of the rest of the tree. Wrapped arguments line up under the opening parenthesis, `+` sits at the end of a wrapped line, braced initializers like `pollfd p{...}` have no inner spaces, the constructor initializer shares a line with the signature, and the `// guarded by mutex_` comments are padded into a column. The sibling sources I am touching have the same mix, so the goal is one mechanical pass with a single style everywhere.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I could fix the few lines that look worst by hand, but that would leave the tree inconsistent and drift would come back. Letting the formatter rewrite every file is better, even though it touches many lines at once, because after that any further formatting change is a real change. The style I am applying puts binary operators and `=` at the start of continuation lines. It gives constructor initializers their own line, writes braced lists with inner spaces, indents wrapped call arguments instead of aligning them, and stops aligning trailing comments.

The main risk is a formatting pass that quietly changes meaning, and the openssl command in UploadServer is the place to check carefully. There, adjacent string literals are joined with `+` on other strings. After reflowing, `"' -days 2 ... subjectAltName=DNS:localhost "` and `">/dev/null 2>&1"` must still be adjacent literals that the compiler concatenates. Every `+` operand must stay the same, so the shell command is byte-for-byte identical. The same holds for the argument list passed to platform::Process::start, which must keep its order: script path, cert, key, received folder, port file, status. The Vec3b expression in movingScene only moves the `=` and joins its arguments onto one line. The `%` and `*` precedence is untouched.

Nothing else needs to change in this file. There are no new identifiers, includes or logic, and the comments keep their text. Other files get the same treatment, including the privacy-mask code, the socket code and the CPU measurement tool, so the whole tree should be reformatted together rather than piecemeal. Any build or editor configuration that drives the formatter probably needs a look so contributors pick up the same rules.

No new test is needed for a pure layout change. What matters is that the project still builds without new warnings and that the existing test suite passes unchanged, especially the tests that use UploadServer, since a broken command string would show up as a server that never writes its port. Running the formatter a second time should produce no further edits. That confirms the tree has settled on the style.